The player window does too much: keyboard shortcuts, the mouse on the video, aspect-ratio lock, resizing, snapping, the restored layout and full screen are all handled inline in one class, so they are hard to follow and hard to test. I want these pulled into dedicated parts that tests can reach. The window also needs a "Keyboard shortcuts" entry in the Help menu.

Right now PlayerWindow keeps the ratio lock as two plain members, ratioWidth (16) and ratioHeight (9), and the test subclass re-exports them to check them. I am moving geometry into a WindowGeometry helper and shortcuts into a PlayerShortcuts helper, so those two fields go away. The test subclass in this file has to drop its using-declarations for them and expose the new windowGeometry and shortcuts members instead. The constructor now also checks screensChanged, still calls layoutLoadSettings (now an override), syncs the fullscreen button, and passes the additional-window flag to the geometry helper.

Tests will need to drive and inspect those paths directly. So the subclass also re-exports appRestoreDefaultSettings, changeDisplayRatio, closeButton, iconButton, minimizeButton, overlays, screensChanged, setTitleText and layoutLoadSettings. A test should pin down a few things. Changing the display ratio reaches the geometry helper. Restoring defaults and reloading the layout give a sane window. A changed screen setup falls back to the default layout. A window that starts full screen shows the fullscreen button checked. It is probably also worth checking that the border resize is off, since the grip is now the only resize handle.